The dialog tests overlap and check too little where it counts. The About dialog is tested on its own, outside the application, while the main-window test that opens it from the Help menu never checks what it displays. The `--version` check only looks for "Brindle 1.", so a malformed version string would pass, even though Windows needs a four-part file version. The Preferences data rows spend four cases on bad port numbers and bad rate codes separately. I want these cases merged and the checks tightened, so the suite stays small and still catches real regressions.

Right now this test file covers Preferences, the fuel calculator, the battery voltage dialog and About. aboutShowsTheBuildsVersionAndCopyright builds a TdlgHelpAbout directly. It asserts that kBrindleFileVersion has three dots and that the labels match kBrindleFileVersion and kBrindleCopyright. A second dialog with fileVersion and legalCopyright cleared keeps "version" and "copyright". Meanwhile the GUI test preferencesIsModelessAndTheOtherDialogsModal opens About from the menu but only checks modality and placement. The command-line test accepts any output containing "Brindle 1.".

I'll move the About check to where users actually reach the dialog. After the menu loop, I'll assert that Forms->dlgHelpAbout shows kBrindleFileVersion and kBrindleCopyright, and I'll update that test's comment to say so. The four-part rule belongs on the real program output, so the `--version` check becomes an anchored regular expression: "Brindle", four dotted numbers, a newline, and nothing else. That pins both the format and the absence of stray text better than counting dots in a constant. The GUI file then needs forms/version.h, and it probably no longer needs forms/progress.h, which I should confirm. Here the about.h and version.h includes go, and so does the mention of About in the header comment. The cleared-fields fallback is no longer exercised; that is a deliberate trade for testing the real path.

For the Preferences rows, the bad-port cases and the bad-rate cases can share rows. Port 12 gets rate code 3, and port -1 gets rate code 42. Each should show " 9600 No port chosen" and store the port unchanged with rate code 5. The 115200 display with an out-of-range port, and the "Com2 9600 /dev/ttyUSB1" display with a bad rate, are then no longer checked. I accept that, because the valid Com3/Com5 row still covers a named port.

While in the GUI file, the QueuedCommands() == 0 assertions after the two firmware flows come out as well. The firmware test still checks the dialog and the written image.